Each source entry stores its per-/I-group input values as a loose set of fields (the input code, the record counts, the plain-bytes and keep-backup switches), and they are copied field by field. I want these values grouped so sources carry them as one unit. The backup cleanup code has to read keep-backup from that grouping and behave exactly as it does now.

Today `SourceEntry` holds `ic`, `il`, `ip`, `it`, `ia`, `ib`, `im`, `plain_bytes` and `keeps_backup` directly. In this file, `deletes_backups` and the cleanup loop in `finish_backups` read `s.keeps_backup` to decide whether an in-place file source's backup stays. Those fields are moving into a `settings` member of type `SourceSettings`, which `build_source_list` now assigns in a single copy. That means every reader has to change. Here the only change is reading `s.settings.keeps_backup`. The kind check, the in-place check and the interrupt check around it stay as they are, so the removal rule does not change.

I am not adding a forwarding accessor on `SourceEntry`. Every use should go through the one grouping. The compiler will then flag any use I miss elsewhere, such as the leading-bytes check that now reads `settings.input_code`. A test should pin down that with /IU1 the backup file survives `finish_backups`. Without it, the backup is removed and `moved` is cleared.